Error messages from the PostgreSQL output are garbled when the password is short or common. The password is masked wherever its text appears, including inside ordinary words. A password "o" turns "connection" into "c********nnecti********n", and "pass" mangles "password authentication failed". This makes messages unreadable and reveals letters of the password. Only whole occurrences of the password, as a value, should be masked.

Today HideSecrets scans the text for each non-empty secret and replaces every exact occurrence with eight asterisks. After each replacement it resumes the search eight units later. It never looks at what surrounds a match, so a one-letter password eats letters out of every word. In a real message the password appears as a whole value, as in "password=pw" or ":pw@" in a URI. A match that sits inside a word is part of the message.

I'll treat letters, digits and underscore as word units, and any unit at 0x80 or above counts as a letter. A match is whole when the unit before it is not a word unit, or the match starts at the text's start, or the secret itself begins with a non-word unit. The same rule applies at the end. This way a password made of punctuation such as "!" is still masked everywhere, since it cannot be told apart from the message. Passwords with spaces, like "s3 cr!t" inside quotes, must still be masked. When a match is skipped, the search moves forward by one unit so that overlapping occurrences are still tried. The tests should cover "o" and "pass" in plain messages, the conninfo and URI forms, an exact whole-text match, a quoted password with spaces, and the punctuation case.